Discarding pending input on the socket session is called often, and in the usual case nothing is waiting. Even then, every call sets up a large receive buffer on the stack. The no-data path should cost nothing beyond asking the socket how many bytes it holds. Only when bytes are actually pending should the buffer come into play. The observable behaviour must stay the same: the same status codes, no blocking, and only the bytes present at the time of the call are taken.

Today `discardInput` checks `m_aborted`, asks FIONREAD for the waiting count, and then always declares a 16384-byte `sink` array before the loop. The loop does `MSG_DONTWAIT` receives capped at the remaining count. It keeps going on EINTR, stops on EAGAIN/EWOULDBLOCK, treats a zero-length receive as `VI_ERROR_CONN_LOST`, and maps other errors through `ioError`. When `waiting` is zero the loop never runs. Even so, the function's frame still carries the 16 KB array, so every call pays for that stack even though it is useless in the common case.

I plan to move the draining loop, with its buffer, into a private helper that takes the byte count. `discardInput` then only calls it when `waiting > 0` and otherwise returns `VI_SUCCESS` directly. That keeps the large buffer out of the hot path's frame. A smaller buffer would also avoid the cost, but it would mean more receive calls when a big backlog does exist, so I keep the buffer size and the loop body exactly as they are. The compiler might inline the helper back into the caller, which would undo the gain. That is probably worth watching, but I'm not forcing it either way here.

Edge cases stay as before. A negative or zero FIONREAD count returns success without any receive. A peer that closes while bytes are counted still yields `VI_ERROR_CONN_LOST`. An aborted session still short-circuits before the ioctl. Tests should check four things: an idle socket returns `VI_SUCCESS` and leaves later data readable; pending bytes are drained exactly up to the FIONREAD count, with anything arriving afterwards left for the next read; an orderly close during draining reports `VI_ERROR_CONN_LOST`; and the aborted path is unchanged.